When `-set_scan_angle` gets "nan", the error it prints is built separately from the usual "needs ... but '...' is no valid number" message for bad values, and the two can drift apart. Users should see exactly that standard message for "nan", so all argument errors read alike.

Right now OptionScan::fail takes a printf-style tail, formats it with vsnprintf into a 512-byte buffer, and prints it after head(). Its one caller is parse_scan_angle. That caller catches a NaN (a != a) that the scan accepted as a number, and it rewrites " but '%s' is no valid number" by hand. The scanned path already makes this text for values that do not convert. Keeping a second varargs copy just for NaN means the wording can drift, and it also needs <cstdarg>.

A better fit is a small header method, refuse_value(k, what), that calls scanned(k, false, what). It reuses the exact message used for a failed conversion, so I no longer need fail, vsnprintf or <cstdarg>. The scan-angle parser calls refuse_value(1, "number") and still returns Parsed::error. Other callers of fail probably need a look before it goes. A test should check that `-set_scan_angle nan` gives exactly "ERROR: '-set_scan_angle' needs 1 argument: value but 'nan' is no valid number".